Loading a list file always opens its own file dialog and reports nothing back, so a caller that already knows the path, or needs to know how the load went, has no way in. Route records the route table cannot hold still show up as rows that are never saved or sent. The loader should take the path it is given, tell the caller the outcome, and refuse route records it cannot keep.

Right now LoadListFile asks the user for a file through ui.ChooseFileToOpen, returns early on an empty choice, and returns void. Tests have to script a file choice with ExpectFileToOpen just to load a known path, and the caller cannot tell a finished load from a cancelled or empty one. Route reading keeps a row for every route point and for every route name that carries a whole number. When SetSlot fails, the row stays visible but nothing is stored, and ReaderState::nextRoutePoint is not advanced, so the next point retries the same slot. I plan to have LoadListFile take the path and return a FileOutcome, so choosing the file becomes the caller's job. The route store can append points itself, so nextRoutePoint goes away. Any record that StartRoute or AddPoint refuses becomes an invalid record instead of a dead row.

There are edge cases. A refused route name still sets currentRouteNo, falling back to 0 when its number is not a whole number, so the points after it are refused along with it and do not land in the previous route. A point with no name is refused. The header comment should say that a file without records keeps the list's rows, and that Cancel keeps the rows already read. Since a workspace now holds the reader state, that comment needs updating too. Every caller that relied on the built-in dialog probably needs a look. Tests should pin down the returned outcome, refused route numbers and extra points, and the route contents through the store.